Screen readers can press the shell's picture buttons, but nothing else that a game draws for itself and that takes a click can be pressed that way. The dice and the row names in Quintet, for example, only carry a hand-set name. A blind player cannot use them. Every control that acts on a click should be a push button to a reader, named the way it is now, and its press action should do exactly what a click of the left mouse button does. This should hold across all the game windows, and a test should check each window this way.

Right now the picture button file owns its own accessibility. A `PictureButtonAccessible` subclass of `QAccessibleWidget` reports the Button role. It adds the press action while the widget is enabled. On a press it queues a call that emits `pressed(Qt::LeftButton)` and then, if a `QPointer` shows the button still exists, emits `clicked()`. A factory installed through `Q_CONSTRUCTOR_FUNCTION` picks it by class name. None of this can be reused. Quintet's `DieView` and `RowLabel` get only a bare accessible name, and their press does nothing.

I want one shared helper in the shell, `makePressable`, that any widget can call. By default it delivers the events a real left click brings: focus where the focus policy gives it, then the press at the centre, then the release. Widgets that read mouse events therefore need no change. Picture buttons are the exception. Their face reacts to mouse events, and the old behaviour was to emit the signals without repainting, so they pass a callback that emits the two signals. That keeps the face as it is. I considered a separate factory for each widget type, which is the pattern the current code suggests, but it does not scale to every game's drawn controls.

Some edge cases matter. The press must still run from the event loop after the reader's call returns, because a box the press opens would otherwise block the reader. A disabled or hidden widget should offer no press, and the helper should check that again when the queued call runs. The picture button callback must keep the `QPointer` check between the two emits, because the press can close the window. The QAccessible and QAccessibleWidget includes leave this file. Quintet's explicit accessible names for the dice and rows go away, and I need to check that the helper supplies a suitable name for them.

Tests should pin down a few things. The press must arrive after the call and not inside it. The recorded events must match those of a real `QTest::mouseClick` under both NoFocus and ClickFocus. There must be no press while disabled or hidden. The existing picture-button test must still hold. A walk over every game window should compare a click against a press, using two windows opened with the same seed, with a short list of excused controls.